Drawing text pays for divisions on every character: converting a character position to pixels divides by window dimensions that never change at run time, and each glyph added to the batch divides its position more than once. I want per-character drawing to be cheaper, with unchanged output.

The window class keeps horizontalPixels, verticalPixels, horizontalChars and verticalChars as ordinary members set to their defaults, so the compiler must divide by them at run time. Making them static constexpr lets it fold those conversions. I still need to check every place that assigns these members, such as a constructor or a resize path, and confirm that a fixed window size is acceptable.

In CharacterBatch::add, cellAt and sheetGlyphAt each divide the position by the cell size. I will compute the column, the row and one shared on-grid test once, and drop both helpers. The sheet lookup then also needs a whole, non-negative column, which sheetGlyphAt never checked. So I need to check that off-column glyphs do not rely on the sheet. A test should pin down, for on-grid, off-grid, negative and out-of-range positions, which cell index and sheet glyph each item gets.